The loader tests only exercise the single-threaded way of reading data records. The loader now takes load options that can spread record reading across several threads in chunks, but nothing shows that the multi-threaded path accepts and rejects exactly the same files, or reports the same messages, as the one-thread path. Every loader test, including the table of rejected files, should run once single-threaded and once multi-threaded with chunks small enough that almost every record starts a new chunk. That way a regression in either mode is caught by the existing expectations.

Today the loading tests are plain fixture tests on a `Loading` class that derives from `::testing::Test` and `LoaderFixture`. The fixture's `load` helper builds a `Loader` from the data set, the item list and the fixture as observer, so each test runs whatever the default behaviour is. The rejection table is a local `Rejection` struct fed to a `RejectedFiles` parameterised suite. `AFolderOrAMissingFileIsAnOpenError` builds its own `Loader` directly. The loader now accepts a `LoadOptions` argument, and `FileBytes::open` takes a thread count. With no test passing options, the threaded record reading goes untested.

I don't want to write a second copy of every test. I will parameterise the existing ones over a load mode. The fixture header gets an `options` member that `load` passes to `Loader`, plus a `loadModes()` list with two entries. "OneThread" uses {1, 0}. "ThreeThreadsTinyChunks" uses {3, 16}, where a chunk size of 16 is small enough that nearly every record boundary is a chunk boundary. That is the case most likely to expose mistakes in splitting, in carrying state across chunks, or in ordering rows. `Loading` becomes a `TestWithParam<LoadMode>` whose `SetUp` copies the mode's options into the fixture. Every `TEST_F` becomes `TEST_P`. The instantiation names each case by the mode's name so failures say which mode broke.

The rejection table needs to run in both modes as well, because first-failure semantics are the part most at risk when rows are read concurrently. Examples are the invalid value at row 10:01, the bad exponent that sets `closesAll`, and the overlong record. I will move `Rejection` and its entries into the shared header as `rejectedFiles()`. `RejectedFiles` becomes parameterised over a tuple of rejection and mode, and a `rejection()` accessor keeps the test body readable. The suite instantiates with `Combine` over both lists, and each name joins the rejection name and the mode name. The entries stay the same: same bytes, same message prefixes, same `closesAll` flags.

A few edge cases deserve a thought in threaded mode. `ShortRecordsGiveOneDiagnosticAndLoadingGoesOn` expects exactly one diagnostic, so short-record reporting must not happen once per chunk. `DataEndsAtColumnAverageOrNulButNotLowerCase` depends on the terminator row stopping the data even when later chunks have already parsed past it. `AnUnreadableSampleTimeClosesAllFiles` expects an exact message and a `closeAllFiles` flag that a worker thread must pass back intact. `AMillionRows` and the one-megabyte record test stress chunking at scale. With 16-byte chunks, a single record spans many chunks. The tests don't change for these cases. They simply now run the threaded path too.

`AFolderOrAMissingFileIsAnOpenError` constructs its `Loader` directly, so it has to pass `options` itself. Otherwise the open error path would ignore the mode's thread count, which `FileBytes::open` now receives. While touching the file I will reformat the one-line `at` helper and wrap the long expected message. Neither changes behaviour.

What the tests pin down is that both modes produce the same row counts, values, item names, status sequence, diagnostics and failure outcomes. A rejected second file must also still leave the first file's data set untouched, with `Files_Open` at 1 and `Column_Count` at 3. Any divergence between the two modes then fails under a test name that identifies the mode.